The simulated training kit has no peripheral chips. A program that reads or writes I/O ports has nothing behind those ports: no 8255 panel, no 8251 serial line to a terminal, no speaker. The headless runner rejects --keys, --key-interval, --hwtimer and --no-terminal with a message saying the devices do not exist yet. The kit should own its peripheral devices and a port bus, so that both the interactive front end and batch runs can exercise programs that talk to hardware. Runs with nobody watching should still work, with the devices recorded rather than shown.

Today the kit holds the assembler, the CPU with its memory, the program image and the shared line counter, plus lastKey, hwTimerEnabled and refreshCounter. The only constructor takes an OutputPane. Nothing models the chips, so port I/O cannot reach a panel, the USART or the timer switch. I want the kit to own a KitDevices and a PortBus. The bus needs the registers, the devices, lastKey and hwTimerEnabled, because a connect statement on a port can switch the timer on during a run. That is also why the driver has to read the flag at each clock check instead of caching it once before the loop.

Devices need a DeviceHost telling them where panels, sound, terminal and clock go. The front end supplies a real one. The existing single-argument constructor has to keep working for callers that watch nothing, so it builds a HeadlessDeviceHost that the kit owns. I route both public constructors through one private delegating constructor. Member order matters here. headless_ must be declared before devices, so that the owned host exists when devices binds to it. devices must come before ports, and cpu before ports too, since ports takes cpu.regs. I keep devices and ports public after the private block so that the driver can reset ppi and usart directly.

Elsewhere, prepare resets both chips, while resetCpu resets only the PPI so the 8251 keeps its link. The runner gains real option handling. Tests should pin three things: a kit built without a host still constructs and runs port I/O, members initialise in a safe order under sanitizers, and the hardware timer can be turned on mid-run.